This benchmark carries its own copy of the round-trip machinery: a loopback connect helper, a wait-until-listening loop, a reply reader, a forked load driver that keeps one request outstanding per connection, the throughput and percentile figures, and a stop helper for the controller process. Other round-trip benchmarks need the same machinery, and keeping a private copy here means fixes and tuning drift apart. The benchmark should use the project's shared round-trip driver support instead. Its measurements and output should stay the same, and the file should keep only what is specific to this workload.

Today the file defines Clock and a 1500 ms kRunTime in its anonymous namespace. Below registrationReply it has connectTo, which opens a TCP socket to loopback with TCP_NODELAY, and waitListening, which polls connectTo for up to 60 seconds with 5 ms sleeps. It also has readReply, which decodes a ZOR_MSGHDR_SIZE header with xdr_header and then reads the body. The heart of it is drive. It forks a child that opens n connections and sends one request on each. For the run time it polls, reads replies, records the microsecond round-trip, and sends the next request from the caller's generator. It then streams the float samples back through a pipe. Finally come Figures, figuresOf (rps, p50, p99 from the sorted samples) and stop, which sends SIGTERM and waits.

None of this is tied to the registration or query2 workload. It is plain round-trip plumbing, and I want the shared version in bench/support/rtt_driver.h to be the single copy. So I include that header and pull its names in with using namespace rtt. Then I drop the local copies of Clock, kRunTime, connectTo, waitListening, readReply, drive, Figures, figuresOf and stop. The rest of the file keeps calling these by the same unqualified names. That only works if the header exposes matching names and signatures inside the rtt namespace. I still need to check that drive there takes (port, n, request generator) and returns std::vector<float>. I also need to check that figuresOf, waitListening and stop match, and that the header defines its own run time, since rps divides by it. Another option is to keep thin local wrappers forwarding to the shared ones. But that just leaves two layers of the same thing, and the using-directive keeps the call sites untouched.

The file-specific constants kServices and kInstances stay, as do serviceName, registrationReply, query2 and keepAlive, which is still kernelMessage(106). One small edit goes inside registrationReply. The container id is now built with std::string("k") and append calls instead of chaining operator+ onto a string literal. The resulting text is identical: "k", the service index, "_", then the instance index. I change it probably to avoid a warning or an overload ambiguity now that a whole namespace is pulled in. It costs nothing either way.

The edge cases worth keeping in mind come from the old drive. A child exits with status 1 when any reply status is non-zero, and the parent then clears the samples so the figures come out zero. An empty sample set yields zeroed Figures rather than indexing an empty vector. The p99 index is size*99/100, which stays in bounds for any non-empty vector. The shared version should keep all three behaviours. If it does not, a failing controller would either crash the benchmark or report bogus numbers instead of zeros.

The includes for poll, socket and fork headers in this file may now be partly unused. I leave them for now, because other code in the file, such as the controller launch, probably still needs some of them. The build of this target and of the header's other users needs checking, including whether the namespace import collides with any local names like keep.

For testing, running the benchmark before and after should give the same shape of output, with non-zero rps and p50 no larger than p99 for each connection count. A deliberately failing request, one that draws a non-zero reply status, should still produce zeroed figures rather than a hang or crash. The registration reply should still produce the same container ids, k0_0 through the last index pair, which a quick decode check of registrationReply can confirm.